The code that turns a file-write failure into a Chinese message for the user should build on every platform we target, including ones where these error codes may share a value. The messages for no permission, read-only file system and disk full must stay as they are.

Today `WriteFailure` checks whether the exception is a `FileWriteError`. If it is, it switches on `errorNumber()`. `EACCES` and `EPERM` give "没有写入的权限". `EROFS` gives "文件系统是只读的". `ENOSPC` and `EDQUOT` give "磁盘已满". Any other code falls through to `error.what()`. The weak point is that the switch needs distinct case labels. If a platform's headers define two of these constants with the same value, which is probably possible for some of them, the switch is a duplicate-case compile error. A chain of ifs comparing a local `number` has no such limit. Wrapping individual cases in preprocessor checks would be clumsier and would hard-code assumptions about each platform.

The mapping itself stays the same. Each group returns the same text, and unmatched codes and non-`FileWriteError` exceptions still return `error.what()`. A test should pin down each of the three messages for at least one code in its group. It should also check that an unrecognised code falls back to the exception's own text.